The test sources cannot be built together as merged (unity/jumbo) translation units. File-local helpers kept in anonymous namespaces, such as `kTool`, `kPython` and the `Stats` struct in the preview-tool tests, clash with same-named helpers in other test files once merged. Every test file should build and run unchanged in that mode.

Right now this file keeps its helpers in an anonymous namespace: the tool path `kTool`, `kPython`, `Stats` and the rest. The `TEST` bodies for `PreviewPlaneCubeTool` sit after the namespace closes, at global scope. That works when each test file is its own translation unit. Once several files are concatenated, though, all the anonymous namespaces become one namespace, so any two files defining the same helper name collide. The many files use common names like `fs` and `Stats`, so this is likely to happen.

The fix is to give each file its own named namespace through `KVR_UNITY_ID`. That is probably a macro the build defines per source file, and its definition still needs a look. Renaming individual helpers would be fragile, so I prefer the namespace. I am also moving the `TEST`s inside it, as the other files do, so gtest's generated fixture classes cannot clash either. The registered suite and test names stay the same, because gtest uses the strings. The file-scope `fs` alias stays outside, before the namespace. The check is that a unity build compiles and every test is still listed and passes.